The report writers for the fundamental data still take the whole application object. This covers the day-line cuts of a vertical wall, the equinoctial hour table, the analytic geometry table and the shared hour-line row helpers. All they use from it is the per-run state: the dial data, the main form's boxes, the target forms and translation. The rest of the code now works on the session type, and these writers should be declared against that same type. The aim is that report code does not depend on the application header. The reports' output must stay exactly as it is now.

Each function in this file takes an `Application&` and reads only three kinds of thing from it. It reads `app.dati` as `DatiQuadrante`, it reads `app.mdiForm1` for boxes such as `txtDelta`, and it passes `app` on to `Translate`. `PrintDayLineCuts`, `WriteWallCuts`, `WriteEquinoctialHours` and the exported `WriteDayLineCutsAndHourTable` all follow that pattern. The files that call them, `WriteDialFundamentals`, the analytic geometry table and the hour-line row helpers, build the same dependency on the application header. That header is heavier than report code needs.

My fix is to take `Session&` everywhere and include `app/session.h` in place of `app/application.h`. I considered a lighter option: keep `Application` and pass in only `DatiQuadrante` and the form. That would change every call site and every `Translate(app, …)` lambda. It would also clash with `RunScreenWriter` and `RunPrinterTwin`, which hand the writer the whole object. Swapping in `Session` keeps each body as it is, with the same field names. I still need to confirm that `Session` exposes `dati`, `mdiForm1`, `form1` and `form7`. I also need to check that `Translate`, `SetUnitFactor`, `LeggiDati` and the twin runners have `Session&` overloads or were changed to take `Session`. If they were not, this will not compile. The const case matters too: `ReadTableRange` takes `const Session&`, so the `mdiForm1` it reads has to be usable through a const reference.

Several other places have to change together. The forward declaration `class Application;` in the fundamentals header becomes `class Session;`, along with the two declarations next to it. The entry points `DatiFondamentali`, `StampaDatiFondamentali`, `TabellaGeometriaAnalitica` and `StampaGeometriaAnalitica` change in the same way. Whatever menu or dispatch code calls those entry points probably has to pass the session now, so that code still needs a look. While I am in the include blocks, I move `runtime/angle_helpers.h` down into alphabetical order with the other `runtime/` headers.

No behaviour is meant to change, so a test should pin the output and not the types. The screen report and the printer twin for the fundamental data should produce the same text and colours as before. That includes the vertical-wall branch taken when `run.i == 0.0`, and the rows with infinity or missing values in the hour-line tables. A build with `application.h` removed from these report files shows that the dependency is gone.